An arithmetic declaration such as `let n: int = 5 + x;` has its expression parsed once by the validator, which evaluates it early, and then parsed again when the interpreter prepares the same declaration. The second parse is wasted work. The interpreter should reuse what the validator already built, with the same results and errors as today.

Right now `EvaluateOrStop` calls `expr::Evaluate(text, s.ValidatorVariables)`. That parses the text, or takes it from the evaluator's cache for short texts, runs it, and throws the program away. Later `Expr::Set` calls `expr::Compile(text, ...)` on the same text. I will give `EvaluateOrStop` an optional out-parameter, defaulting to null, that receives the program from a new `Evaluate` overload. Output and Condition callers stay as they are, and only `Arithmetic` passes `&n.compiled`. Because `Node` is const there, that slot probably has to be mutable. `Expr::Set` then hands a received program to a `Compile` overload that still runs the checks for invalid literal operands, so compile errors stay the same.

In the edge cases the slot stays null: text longer than `kCacheTextMax` goes through `EvaluateUncached`, and malformed text is refused. The interpreter then falls back to compiling from the text. `PrepareDeclare` has to take the `Node` so it can reach the slot. Tests should check that arithmetic declarations give the same values, that long expressions still run, and that refused expressions and 0/0 still report the same errors.